The automation host depends on the shell layer for its interface description: the class, interface and type-library GUIDs, names, versions and the member and event tables. That dependency runs the wrong way. The description belongs with the automation host, so automation code, registration and the type-library tooling can use it without reaching into the shell.

Right now this file includes "mkvorn/shell/interface_info.h" and builds its constant GUIDs from shell::kClassGuid, shell::kDefaultInterfaceGuid and shell::kEventInterfaceGuid. Registration does the same. Its ProgID, CLSID/TypeLib keys, the version strings and the interface records are all built from shell:: names. A shared header declares convertTo on shell::ValueType. So the automation host is tied to a description that only it really consumes.

I am moving the header under mkvorn/hosts/automation/ and putting its contents in the automation namespace. Inside namespace mkvorn::automation these references then lose their qualifier: guidOf(kClassGuid), plain ValueType, kTypeLibraryName and the rest. I could leave a forwarding header in shell instead, but that keeps the wrong-way dependency alive, so every include switches over. This file still needs "mkvorn/shell/mask_vorn.h" for the control itself.

A test should pin down the moved table. DispIds and names are unique, findMember round-trips, there are 11 properties and 4 other members, the default DispId maps to Text, setter parameter prefixes match each type, and there are 9 events with by-ref parameters. The type-library test's CLSID lookup should use automation::kClassGuid.